USB-serial adapter chips that use vendor-specific protocols, such as FTDI's FT232R and Silicon Labs' CP2102, are not understood today. Their control requests carry no meaning for the reader, and FTDI bulk IN packets mix two status bytes into the serial data. The decoder should recognise these chips by vendor and product ID. It should name their vendor requests with the values they set, such as a baud rate and the rate the chip actually gets. It should also split FTDI modem and line status from the data, so the text the user sees is the serial traffic itself.

Right now the class decoder identifies devices by class, so it handles CDC ACM, hubs and mass storage. An FT232R reports vendor-specific class 0xFF on its interface, and a CP2102 also uses vendor requests, so their traffic probably falls through as opaque vendor transfers. For FTDI the bigger problem is that every bulk IN packet starts with a modem status byte and a line status byte, even when no data follows. A naive text decode would show "1`OK" instead of "OK", and a packet holding only the header would look like junk.

I will match on the device descriptor's IDs (0403:6001, 10C4:EA60) because nothing in the class codes distinguishes these chips. For FTDI, requests go to the device as type 0x40 or 0xC0. SET_BAUD_RATE encodes a divisor, so I will report both the requested 115200 and the achievable 115385. GET_MODEM_STATUS returns the same two bytes, so it can share the status formatter. That formatter names the CTS/DSR bits and the THRE/TEMT/overrun bits. For CP210x, requests go to the interface (0x41), and SET_BAUDRATE carries a 32-bit little-endian rate in its data stage.

I will make sure the status header is peeled only on the FTDI bulk IN endpoint. Bulk OUT stays plain text. The field tree shows the header per packet, and stream reconstruction drops those headers. Devices the capture never described keep every byte. The test should pin down several things: the descriptor lines naming each device; the FTDI baud and modem-status wording; an IN packet with text plus status; an OUT packet as plain "AT\r"; a status-only IN packet that produces just "status …"; and the CP210x baud line at address 3, so the two chips' decoding stays per device.